The thumbnail loader always draws with Render, so a test has no way to check how it handles a failed or slow decode. It would take a real image that fails or stalls. The loader should accept a replaceable drawing step, so tests can check failure reporting, priorities and cancellation. By default it should still render as it does today.

Today ThumbnailLoader's constructor takes only the parent. The task it queues on pool_ calls Render(job, target) directly inside a try block. The catch turns a thrown std::exception into an error message that goes to Deliver. Because the call is fixed, a test can only reach the failure path or a slow decode with real files that happen to break or take long. ExportRun is getting the same treatment: an optional Worker argument that falls back to Photo::ExportCopy. I follow that pattern so both classes work alike. The Worker alias takes the job and target and returns a RenderResult, so it matches Render's signature and Worker(&Render) works as the default. The constructor stores the given worker, or Render when the argument is empty. That way existing callers that pass only a parent keep their behaviour.

The worker runs on the pool's threads, so a test worker must be callable from several threads at once. The header comment needs to say so, and that failure is signalled by throwing. Making the worker a trailing argument with a default keeps every current call site compiling unchanged. Tests should cover three cases. A throwing worker should produce a failed delivery carrying the exception text. A worker that blocks should let withdrawn tickets be forgotten without delivery, and the destructor should wait for decodes still under way. With no worker given, the loader should still use Render.